When a picture that carries an RGB colour profile is processed to an HTML page, the tile embedded in that page has no profile. A browser then shows the page without colour management, so its colours differ from those of the picture itself. The page's embedded tile should carry the picture's profile, so both look the same.

Today RunOnce passes the loaded profile to some of the other writers, but for TiledLayout::Page it calls ComposeAndSavePage without it. PatchworkPieces has nowhere to keep a profile, and PatchworkPage encodes the tile through PngBytes with no metadata. So the profile is lost on the way to the page. I will give ComposeAndSavePage an iccProfile parameter, matching the signature one other save path already takes. I will store the profile in a new iccProfile field on PatchworkPieces, because the page is written later from the pieces alone. PngBytes can then accept an EmbeddedMetadata and hand it to PngBandWriter. The HTML entry in kFormats also needs its profile flag set to true, which probably controls whether a profile is passed on for this format at all.

A picture without a profile must still give a tile without one, and the pixels must not change either way. The test builds the page, pulls the base64 tile out of it and decodes it. With a profile, the profile extracted from the tile must match the original byte for byte. Without one, the extracted profile must be empty.